Starting the planner for an operator code that the operator table (DB0003) does not list stops the run today: the command line fails, and the window probably does too. The plant wants such an operator to plan with full rights, with a visible note saying so: in the window's status bar, and on the error output for command-line runs. The window also opens a class that is not listed, or that has no machines at this plant, as an empty chart that looks like a quiet week. It should say what is wrong and ask for another class instead. Unattended runs should fail with that message.

Right now `startUp` makes two separate steps after connecting. The first reads the operator's authority through `startup::operatorAuthority`, which also takes the prompter. The second reads the display settings and copies the display months and grid unit minutes into `m_context`. The command-line session does its own version of this. There an operator code missing from DB0003 is an error and the run fails, and its option help says so. It also has a private `unknownChoice` check for a class that is not listed or has no machines at the plant. The window has no such check, so `chooseClass` accepts any class and the chart simply opens empty.

I want the operator and the plant settings read in one shared place that both front ends call. It fills the context, including full rights for an unknown operator, and returns an optional note about that operator. The window keeps the note in `m_operatorNote` and shows it in the status bar once the form has loaded, after the splash is gone, so it stays until another message replaces it. The command line prints the same note to the error output and goes on. I also move the class check out of the command-line session into one shared function, so both front ends reject the same cases with the same text.

In the window, `chooseClass` becomes a loop around what it does today, which I rename `takeClass`. After a class is chosen I run the shared check. If there is no problem, the window opens. When unattended, the problem becomes a `StartupError`. Otherwise the prompter informs the planner and the loop asks again. The trap is that the class passed on the command line would be picked up again and loop forever. So I cut `LaunchArgs` down to its first space-separated word, which probably makes the selection fall back to the list. If the planner cancels the list, `takeClass` returns false as it does now.

The tests that build a context by hand now set `OperatorCode` to the demo's admin or inquiry operator and call the shared reader. They no longer set `Authority` and `GridUnitMinutes` themselves, so they cover the real read path. Tests should pin down three things. An unknown operator gets full rights plus a note. A known inquiry operator opens in inquiry mode. A class with no machines at the plant produces the message instead of an empty chart, and an unattended run fails with it.